The upload sequences for the drive families read the package's process values, its form and its entry lookup straight off the update run. The run object therefore carries state that belongs only to reading one package. Every family sequence and the shared upload helpers depend on it implicitly. What I want is for the per-package reading to be handed to each family's upload explicitly. That way it is visible which values a sequence uses, and the run keeps only the drive session, transport, host and loaded package. The upload behaviour itself must stay exactly as it is.

Today uploadFamilyB pulls everything from UpdateRun. It reads run.values for the fit check and the display range. It passes run alone to prepareSourceImage, which looks at run.packageForm and run.lookup. It compares run.values.uploadLength against kRegionOnlyLength. Its two helpers, regionStep and mainImage, also reach into run.values for uploadBlockSize and uploadStart. Families A and E and the shared helpers do the same. So what a sequence consumes is hidden inside a large mutable object, and the lookup is mutated through run by readDriveIdFromBlock7.

I'll give each family entry point a PackageReading& next to the run. It carries the values, the form and the lookup. Values flow in as a const package::ProcessValues&, and only prepareSourceImage gets the whole reading, because it both reads the form and fills the lookup's driveId. An alternative is to keep everything on run and just add accessor functions. That would not make the dependencies visible, and it leaves per-package state on the run. Passing the reading through as a mutable reference follows the shape the family A and E sequences are getting. In family B I bind values once at the top so the region and main-image helpers take it as a parameter rather than reaching back into run.

Behaviour must not drift. The region step still covers kRegionStart to kRegionEnd with the remainder left out. The main image still goes from uploadStart for kMainImageLength with a short final block. The region-only case still sets run.regionOnly and the flash options on run.package, because those belong to the run and package, not to the reading. prepareUploadDisplay moves out of the helpers header into its own header and now takes the values. The caller that dispatches to the families needs to construct or hold a PackageReading and pass it in. I still need to check where run.values, run.packageForm and run.lookup are populated, and remove them from UpdateRun if nothing else uses them. Family C probably needs the same signature change.

Tests should pin down the sequence of transport commands for family B in three cases: a raw image, a compressed package with a matching entry, and a package whose uploadLength equals kRegionOnlyLength. Each should produce the same blocks, addresses and program-flash options as before. A compressed package with no matching entry should still end in noMatch, and a failed image check should still end in the checksum message.